Two faults in the SMTP client. If the server replies before the client has sent the end-of-data line, either by speaking mid-data or by closing the connection, the client can still count the mail as accepted, even though the server never saw all of it. Also, Cancel does nothing while a Connect is still establishing the connection, so a stalled connect cannot be stopped.

In Transact, the client sends "." and reads the reply with SendCommand. A Complete reply clears inData_, and a positive code falls through to the path that treats the mail as sent. Bytes that arrived before the end line are never told apart from the answer to the end line. So an early reply, such as an error sent in the middle of the data, or a closed connection, is read as the verdict on the whole mail. To fix this, just before sending "." I pull in whatever has arrived, using the socket's TakeUpReceived. If RecvBuf is then non-empty, or Connected is false, the server answered early. In that case I leave inData_ set and return false. A negative or Garbled reply still calls OnFailure and RaiseReply first, as it does today. Reading the buffer at that moment is more direct than trying to guess from the reply that comes back after the ".".

Cancel returns right away when !Connected, so a Busy Connect that has not connected yet cannot be cancelled. I will check Busy before Connected. The Busy branch marks the client cancelled, sets Aborted and aborts the Encoder. The !Connected early return then applies only when the client is idle. Tests should cover: a reply queued before the "." (the transaction fails and inData_ stays set), a peer that closed during the data, and Cancel during a pending connect.